Three timesheet forms (27, 30 and 31) each build their own month and year pickers. Each one also repeats the same code to fill the year list and to read the chosen month and year back out. The copies already match line for line. Any fix or tweak, such as how the year list is built or which year is preselected, has to be made in three places and can drift apart. I want a single shared way for these forms to create, fill and read the period pickers. The behaviour users see, including object and accessible names, should stay the same.

Right now TForm31, like TForm27 and TForm30, creates ComboBox1 by hand. It gets the object name "ComboBox1", the accessible name "Месяц" and the items from TimesheetPeriod::monthNames(). DBLookupComboBox1 is created the same way with the accessible name "Год". month() returns currentIndex() + 1, and year() reads currentData().toInt(). The private fillYears(asked) blocks signals, clears the year box, and adds one entry per year from TimesheetPeriod::yearList(yearsInHoursGrid(), asked), with the number as both text and data. It then selects the entry whose data equals asked. openForMode calls it with today's year just before SelectMonth().

The problem is plain duplication, not a bug. I'm moving this into a small timesheets helper with free functions: one to make the month list, one to make the year list, one each to read month and year, and one fillYears that takes the combo box. A common base class for the three forms would also work, but they share FormBase and differ in other ways. A period-picker base would tangle with that for what are really a few widget utilities. Static helpers that take the combo box keep each form's members (ComboBox1, DBLookupComboBox1) and layouts untouched.

The helpers have to keep details the rest of the code may depend on. That means the exact object names, the accessible names, the signal blocking during refill, and storing the year as item data so year() keeps working. The month index setting in openForMode stays in the forms, wrapped in its own QSignalBlocker. The fillYears declarations come out of each form's header. TimesheetPeriod.h is still included, probably for other uses. A test should check four things. The month list holds twelve names and month() maps index 0 to 1. fillYears selects the asked year even when the grid has no hours for it, assuming yearList adds it, which is worth a quick look. Refilling emits no currentIndexChanged. And year() returns the selected data.